The connection chooser's address field is too narrow. A full serial-over-network address with host and port, such as "rfc2217://192.168.100.200:40001", is cut off while a technician types it, and how much is hidden depends on the desktop font. The field should always be wide enough to show the longest address whole, in any font.

The main window also lacks two keyboard keys people expect. Esc should act as the window's "Cancel" button, and only when that button could be clicked with the mouse. F10 should open the first menu, so the rest of the menus can be reached with the arrow keys.

At present the `View` constructor builds a `FormView` for each form: form2, form3, and the main window through `buildMainWindow`. `buildMainWindow` drops any previous main window, creates `form1_` and wires `onShowLineMonitor`, and that is all it does. Nothing gives the chooser's "NetAddress" edit a width of its own, so it takes whatever the layout hands it. The main window has no keyboard handling of its own beyond what Qt provides.

For the address field, I do not want a fixed pixel width, because the problem is font-dependent. I will keep the longest address as a named constant in the header and measure it with the edit's own `fontMetrics().horizontalAdvance`. To that I add the edit's text margins, twice the style's `PM_DefaultFrameWidth` (queried with a `QStyleOptionFrame` set up from the edit), and a small fixed allowance for the padding a line edit draws. I take the maximum with the existing minimum width, so the field can only grow. If the control is not a `QLineEdit`, the `qobject_cast` fails and I return quietly. This belongs right after form2's view is built, before the other forms.

For the keys, I will add `QShortcut`s on the main `QMainWindow` with `Qt::WindowShortcut` context. An open menu, a combo's drop-down or a dialog is a separate window, so each keeps its own Esc and I do not steal it. The Esc handler looks up "CancelPush" and clicks it only when it is visible and enabled. The shortcut would fire either way, and a hidden Cancel must not act. For F10 I walk the menu bar's actions and make the first visible, enabled one active with `setActiveAction`. From there Qt's own arrow-key navigation takes over, and this fits with the access keys the menu items are getting. I call the new `addKeys` from `buildMainWindow` so a rebuilt main window gets fresh shortcuts. The shortcuts are parented to the window, so they go away with it when it is dropped. The header needs the two new private declarations and the constant.

Tests should check that the edit's minimum width is at least the measured advance of the longest address. They should check that Esc clicks Cancel when it is shown and enabled, and does nothing when it is hidden or disabled. They should check that F10 activates the first usable menu, skipping any hidden or disabled top-level entry.